The component-reading code in the reverse (decoder) info class keeps its user-kernel parsing in a lambda buried inside the kernel-code reader, and its helper names do not match the lower-case style the encoder side is moving to. The reading should stay exactly the same but become easier to follow and more consistent.

At present ReadKernelCodes counts the KernelSupports and KernelTaps values itself, then keeps next_support and next_tap in locals that a read_user lambda captures. The lambda walks the supports one byte per step: the low three bits give the tap count, bits 3 to 6 give the shift, and bit 7 marks the kernel's last step. It then reads the taps for every step as signed 16-bit values and builds the decoder kernel. I want this as its own private member, read_user_kernel, that takes a small cursor struct holding the two counts and the two next indices. The cursor has to be passed by reference, because several user kernels follow one another in the same pair of elements. A plain local helper with four loose int references would be harder to read. The BadKernelData checks must stay: running past the support count, reaching kMaxLiftingSteps, or running past the tap count.

At the same time I am renaming ReadComponent to read_component_elements, ReadKernelCodes to read_kernel_codes and ReadBandValues to read_quant_elements. This matches build_level_records on the coding_info side and the renamed methods in forward_info, so every caller has to be updated too. Nothing should change in how the data is read. A decode test with two user kernels on one component would confirm that the second kernel starts where the first one's supports and taps ended, and that a truncated taps element still reports bad kernel data.